The sound unit currently includes the sound output header and calls the output's functions directly whenever a channel level, a DAC, NR50/NR51, or the run clock changes. It also checks the output's global activity flag to decide whether to do so. This makes the lower-level unit depend on the layer above it, which runs it. The unit should instead tell whoever is listening about these changes, with no knowledge of the output module. When nobody listens, it should skip the handing over as it does today. Behaviour with synthesis active must stay the same.

Right now the unit reaches upward. It includes sound/sound_output.h, reads SoundSynthesisActive, and calls SoundChannelChanged, SoundMixChanged and SoundOutputRan by name. These calls sit in Refresh, DacChanged, PowerOff, ResetSound, the NR50/NR51 cases of SoundRegisterWrite, and the loop in RunSound. The output module sits above the unit and drives it, so this is a dependency cycle. It also means the unit cannot be built or tested without the synthesis code linked in.

I want to invert the dependency with a small table of three function pointers declared in the unit's own header: ChannelChanged, MixChanged and Ran. There is one global instance, SoundHearer, defined in this file and starting all null. The output side fills it in when it starts listening and clears it when it stops. I could keep the activity flag alongside the pointers, but then the two could drift apart. Letting a null pointer mean "nobody listens" removes the flag from the unit entirely. Each call site simply tests the pointer it is about to call. A virtual interface would also work, but it means an object and a vtable for three hooks, and plain pointers match the existing C-like style.

RunSound needs care. Today it reads SoundSynthesisActive once into `heard` before the loop and never looks again. I'll read SoundHearer.Ran into a local once, derive `heard` from it, and call that local inside the loop. That keeps the per-iteration cost unchanged and means a listener that detaches mid-run cannot cause a call through a null pointer. The other hooks are tested at each call. That matches the old per-call flag check, though I should check whether the output ever attaches only some of the three pointers. The unit tolerates that, but it would probably be a bug on the output side.

Elsewhere, sound_output.cpp has to set and clear SoundHearer where it currently toggles SoundSynthesisActive, and its handler signatures must take const SoundState&. Any other code reading that flag needs a look. For tests, I'd confirm the unit runs with all hooks null and produces identical register state. With a recording listener attached, the test should check that ChannelChanged fires only when the level actually changes in Refresh and always in DacChanged. It should check that MixChanged fires on NR50, NR51, power-off and reset, and that Ran fires once per loop iteration of RunSound.